The web command sources are named inconsistently. Most units are plural, such as login_commands, queue_commands and maintenance_commands. A handful are singular, such as optical_command, vlan_command and storm_control_command. The file comments in the command table follow those names, so the table reads unevenly.

The MAC aging handler (command 25) also sits in the port status unit, although it is its own setting.

Please make all the names consistent and give MAC aging a unit of its own, so each handler is easy to find from its table row. Command numbers, access levels and replies must not change.

The dispatch table maps each command number to a handler and a CommandAccess level. A trailing comment on each row names the source unit that holds the handler. Six of those units use a singular name: onu_info_command, optical_command, pon_settings_command, pon_counters_command, vlan_command and storm_control_command. The rest are plural. Row 25, processMacAging, points at port_status_commands. That unit's header says it covers the status summary (4), loop detection (14) and MAC aging (25). MAC aging is a separate concern from port status, so someone looking for it by topic would not find it there.

I could make everything singular instead. Most units are already plural, though, including the multi-handler ones like login_commands and queue_commands, so moving the six singular units to plural is the smaller and more natural step. For MAC aging, I could just leave it where it is and fix the header. A dedicated unit matches how the other single-topic handlers are laid out, and it gives row 25 an accurate comment. So processMacAging moves out of port_status_commands unchanged. The header there then describes only the status summary and loop detection.

This is purely structural, so behaviour must stay identical. The table keeps the same numbers, handlers and access levels; only the comments change. processMacAging has to move verbatim: the read path returns aging_time through HttpReply::toJson and falls back to "1", and the write path calls setMacAgingTime and then runClish with CLISH_EOAM. The exact reply strings must come across untouched. The new unit needs the includes the old location supplied, such as string and whatever declares ReplyFields, runClish and CLISH_EOAM.

Each renamed header has to be updated wherever it is included. The renamed sources include their own headers, and the metrics unit includes the optical header. Other includers of the renamed headers still need a look. The build file lists probably need the new names and the extra MAC aging source too. Include guards inside the renamed headers may also carry the old names.

A test should confirm that the project builds and links with no leftover references to the old names. It should also pin the behaviour of command 25. A read should return the aging_time field, and a write should call the facade and issue the clish command. Both should produce the same reply strings as now. Commands 4 and 14 should still dispatch as before, at the same access levels.